The question editor's helpers (QuestionFields, Refusal, CheckQuestion, BuildAnswerKey, StoreQuestion, FieldsOfRecord) sit at global scope. Nothing in a call site says they belong to the editor rather than to the exam record model or the interchange code. As more modules share record types, such short generic names invite collisions and make it unclear where a function lives. The editor code should be placed in its own namespace, and callers, including the editor, import and round-trip tests, should name editor and exam types explicitly. Behaviour and every tested result must stay exactly the same.

Today the editor's form logic is defined at global scope. FieldsOfRecord reads a record into a QuestionFields, StoreQuestion writes one back, and CheckQuestion and BuildAnswerKey validate and build the key. Its own source refers to ExamRecord, ExamField, QuestionType, kChoiceFields and text::ForDisplay without qualification. The tests for it, and the import and interchange tests that reuse StoreQuestion to build expected records, do the same. At a call site such as StoreQuestion(r, f, BuildAnswerKey(f), ...) it is impossible to tell which layer owns what.

I want to wrap the editor implementation in namespace edit. Inside it, the exam model names get written out in full: exam::ExamRecord, exam::ExamField, exam::QuestionType, exam::kChoiceFields and exam::text::ForDisplay. That keeps the two layers visibly apart. I could add a using-directive for exam inside the editor, which would shrink the change, but it would bring back the same ambiguity one level down. So I would rather spell the names out. The anonymous-namespace helpers LetterIndex and Shown go inside edit as well.

Some calls stay unqualified: questionTypeOf, hasChoices and codeOf in the editor source, and codeOf and PlaceOf in the test. They take exam types as arguments, so I expect argument-dependent lookup to find them in exam. That only holds if those functions actually live in exam, and it still needs a look before I count on it. If any of them sits elsewhere, it needs an explicit prefix. MakeQuestion in the editor test is probably a test helper and needs checking the same way.

In the editor test, the local aliases become T = edit::QuestionFields and Q = exam::QuestionType. The helpers Valid, Changed and Bytes, and the RefusalCase and KeyCase structs, take the qualified types. Every call to CheckQuestion, BuildAnswerKey, StoreQuestion and FieldsOfRecord gains the edit:: prefix. Every ExamField and ExamRecord mention gains exam::. The interchange round-trip test needs the same treatment in its Record builder, in Generated, Sample and the Writer alias, and in exam::store::Load. The import test needs it where it builds the expected record through edit::StoreQuestion. Longer names push some lines past the formatter's width, so a few expressions get reflowed. One example is the true/false lambda in the BuildAnswerKey test, and another is the trailing comment on the "xB" answer key. That is layout only. I should also search the rest of the project, such as the editor dialog and the import code, for unqualified uses of these names, since they will stop compiling.

Nothing in the logic should move. The expected values stay exactly as they are. BuildAnswerKey still gives "B" for multiple choice and "AC" for multiple answer. FillIn keeps "  Wash  " untrimmed, and true/false gives "T" or "F" with "T" for empty options. FieldsOfRecord still rebuilds "C A" as "AC", reads only the first key character for MC, and compares type codes exactly, so "mc" yields no type. StoreQuestion still cuts the question at 1000 characters and choice E at 255. It also still writes the answer key into FillAnswer, which the import test pins with "B".

So the tests need no new assertions. Their job is to prove, by compiling against only the qualified names and passing with unchanged expectations, that the move is purely a renaming. The parameterised CheckQuestionTable, the per-type StoreQuestion key table and the interchange round trips together cover all four question types. If all of them pass without any edited expected values, I am confident nothing changed underneath.